A send to the system log can block for ever. This happens when the log daemon stalls, or when it is kept busy by other programs' lines and takes no more from us. The connect to a stream log whose daemon accepts no more connections can hang the same way. Because zel-auth and zel-site both write through this log socket, one wedged daemon can hold a whole run, including its audit record. The wait should be bounded: a send or connect that the log will not take should fail with EAGAIN after a short, fixed time, so the run can report the failure and end.

Today LogSocket::open makes a blocking AF_UNIX socket, datagram first and then stream. It calls connect_to on it and keeps whatever the outcome is. Nothing limits how long a later send waits for buffer space. Nothing limits how long a connect waits on a stream listener whose backlog is full either. A daemon that never reads therefore holds the caller indefinitely. The simplest bound the kernel offers is SO_SNDTIMEO, set on each socket before it connects. It covers blocking sends, and for a Unix stream connect it ends a wait on a full backlog with EAGAIN. So one option bounds both cases. It also keeps the socket blocking, which avoids hand-rolled poll loops or non-blocking writes with partial-send handling for the stream case.

The bound belongs in the constructor alongside the LocalTime function. A default of two seconds, held in a named constant, suits production. Tests can pass something tiny like a millisecond. A zero timeval means no timeout to the kernel, so the constructor comment must say zero is not allowed. If setsockopt fails, open should treat that like a failed socket call and record errno, rather than connect unbounded. The header comment should state that no send waits for ever and that EAGAIN is what callers see. Where the audit record's send fails, the caller should probably build its message through a helper that can word EAGAIN specifically. That helper, unsent_message, still needs a look.

The tests have to survive the bug they guard against, so each runs in an EXPECT_EXIT child with alarm(30) as a backstop. One test binds a receiver that never reads and sends until failure, expecting EAGAIN rather than hanging. The other uses a stream listener with listen backlog 0, fills it with one pending connection, and expects open to return kFailed with error() equal to EAGAIN.